With the Garble fault on the simulated ECU, a short reply comes out with a corrupted length byte. The receiver then sees a broken frame rather than a whole frame with bad content. Garble should damage only the payload or body, keeping the header intact, so it stays distinct from truncation-style faults.

In HandleRequest, the Garble fault XORs the byte at last / 2 with 0x5A. For the six-byte empty reply the test uses, last is 5, so index 2 is hit. That is inside the first three header bytes, which probably include the length byte. Once the length is wrong, the reader mis-frames the reply instead of receiving a whole frame with a bad checksum, and that is not what Garble is meant to model. I will clamp the target index to at least 3 with std::max, so the byte hit is always past the header. Longer replies keep the midpoint. Clamping is simpler than computing the payload span from the frame.

There is an edge case. If last is 3, the clamp lands on the checksum byte, and Garble then acts much like BadChecksum. I still need to check whether any reply can be shorter than four bytes, because index 3 would then be out of range. The test should confirm that the first three bytes match BuildReply's header, that the size stays 6, and that the XOR of the reply is nonzero.